The text validation checks in the model repeat the same bare limit in several places: how long a layer's text may be, where a styled run may start, how long it may be, and how many runs a layer may have. Other parts of the model do the same for layer counts, pixel totals and box sizes. These copies can drift apart without anyone noticing. The alignment check also hard-codes which values are valid. I want each limit defined once and shared, with the same validation behaviour as today.

Right now `TextRun::IsValid` rejects a run whose `Start` or `Length` is over a literal 10000. `LayerText::IsValid` caps `Utf16Length(Text)` at 10000. `TextRuns::AreValid` caps `Runs->size()` at 10000. These three are one idea, the most UTF-16 units a text layer may hold, but each sits on its own. `LayerText::IsValid` also casts `Align` to `int32_t` and checks it against 0..2. That copies the enum's member count into the validator, so it breaks quietly if an alignment is added. I'm moving the text cap into a shared limits header next to the layer, pixel, box-side and coordinate limits used elsewhere. I'm replacing the align range check with `IsDefined(Align)`. I still need to confirm that this helper covers the alignment enum.

I'm leaving the other numbers alone: font size 1..5000, weight 1..1000, leading 0.1..20, and tracking -1000..10000. The tracking bound happens to be 10000 too, but it measures something different, so tying it to the text cap would be wrong. Comparing `Runs->size()` against the shared constant mixes `size_t` with a signed value, so I'll cast the constant to `size_t` to keep the comparison exact and free of sign warnings. The shared value has to equal what the code enforces today, or this turns from a cleanup into a change in behaviour.

Tests should pin the boundaries against the shared constant rather than a literal. Text at exactly the cap is valid and one unit more is not. A run whose start or length equals the cap passes and one past it fails. A run count over the cap is rejected. An `Align` value cast from an out-of-range integer must still fail validation.